When I drop a CUE sheet whose audio is a plain WAV image, the tracks are added. But I am not told that the external decoder is missing, and the decoder is what cuts those tracks. Without it the conversion cannot work. The window should warn about the missing decoder for CUE image tracks, just as it does for formats the encoder cannot read.

Right now NoteAddedRows walks the newly added rows and sets addedDecodedSource_ when AudioKindOf on a row's input path returns AudioKind::Decoded. That check only sees the path and rules_. The tracks of a CUE image point at a file the encoder can read directly, like a WAV, so they come out as not decoded. The flag stays false and no missing-decoder prompt appears, even though the decoder still has to cut each track out of the image. What decides this is the job record, not the file extension.

So I'll ask NeedsDecoder, passing the path, Jobs().Record(index) and rules_.codePage. It probably covers both the format case and the CUE-track case, which keeps that knowledge out of the window. I'll check that it still handles ordinary decoded formats the way AudioKindOf did, and then drop the audio_kind.h include. The loop still stops at the first row that needs the decoder. A test should drop a two-track CUE over a WAV with no decoder on PATH. It should expect two jobs and exactly one prompt carrying DecoderMissingMessage.